The transfer screen tests carry their own copies of two keyboard helpers: one presses a key on whatever has the focus, the other types text into it. The reception operator tests carry identical copies. The four fields of a new trip (destination unit, driver, driver name, vehicle) are also filled line by line in several transfer tests. I want one shared definition of the typing helpers and one shared way to fill the trip, so that a fix lands in one place and the copies cannot drift apart. The over-long lines in this test file should also be brought within the formatter's width.

Today the PantallaTransferencia fixture defines two static members, Pulsa and Teclea. Pulsa takes the focused widget, asserts it is not null, sends it one QTest::keyClick and then runs processEvents, because the focus only moves after the key's handler returns. Teclea sends each character of a string to whatever holds the focus at that moment. OperadorRecepcion carries the same two bodies almost word for word. The repetition is the problem. If the wait in Pulsa ever has to change, for example to drain more events, both copies must be edited, and the easy mistake is to fix one and miss the other.

My plan is to move both helpers into the shared header that already handles typing into grid cells, TecleoCelda.h, as inline free functions in namespace prueba. Their bodies stay the same, and the header comment will widen to cover "keys into whatever has the focus". A base-class member would be the other option. I reject it because the two fixtures descend from different bases (GrabacionTransferenciaPrueba and GrabacionTecleadaPrueba), and neither helper uses any fixture state. ASSERT_NE still works inside a void free function, so the guard against a missing focus survives the move. Once the static members leave the fixture, the unqualified calls in the tests resolve to the namespace functions. I still need to confirm that this file includes the header directly or through another header, and that prueba is visible here through a using-directive or the enclosing namespace. The reception test file adds the include explicitly.

The trip data works the same way. UnegocioDestino "1", CHOFER "1", NOMBRE_CHOFER "GOMEZ JUAN CARLOS" and VEHICULO "AB123CD" are set by hand in DespuesDeGrabarNoHayMensajeDeLosCamposVaciados. The same four lines also appear in the existences tests, the walkthrough tests, the quantity typing tests and the Cabecera helper of GrabacionTransferenciaPrueba. They belong on TransferenciaPrueba, the common base, in one helper that goes through D(). In this test the original lines write through the local reference d, taken from f.Documento(). I should confirm that D() returns that same document, so the fields still land on the form under test. The other fields set nearby, IdDepositoDestino and the precinct or notes where a test has them, stay inline because they vary from test to test.

The rest of this file's edits are line wrapping. The qWaitFor assertion, the stylesheet colour check, the "El comprobante fue anulado correctamente" expectation, the EXPECT_LE in the layout test, the GuardaCaptura call with the sized name, and the single-line if inside SoloAceite all run past the width. Each one is broken across lines without changing its arguments or conditions. SoloAceite keeps its rule unchanged: rows with codes 101, 102 or 103 get quantity 0.

One edge case is shadowing. If any fixture still declared its own Pulsa or Teclea, it would quietly hide the shared one, so both copies must go in the same change. Teclea's use of toLatin1 also stays as it is, so typing accented characters behaves exactly as before.

No new test is needed, because nothing should behave differently. The existing tests act as the check. ElFocoEmpiezaEnElEncabezadoYEnterSigueLaPantalla and the other Enter-walking tests exercise Pulsa and Teclea through the shared versions. The grabar tests, the existences tests and the walkthrough tests exercise the trip helper. They should all pass unchanged, and the project should build without ambiguous-call errors.